A script or service unit cannot wait for a running Quor to actually sync the PC clock. `quor --status` only gives a one-shot summary and shows no per-source statistics. The script needs a way to block until the clock is synced, optionally within a given error and with a timeout, and to see each source's recent measurements.

Today the parsed command-line struct knows six runs (window, headless, status, help, version, bad usage) and three flags, `connect`, `json` and `windowSystemNamed`. `json` is the only thing that shapes a status query. I am adding a `kWaitSync` run, a `sources` flag for status, and two optional numbers for waiting: a timeout in seconds and a within bound in milliseconds. I use `std::optional<double>` rather than zero or negative sentinels. "No timeout" means wait forever, so an absent value must be distinct from any real value, including 0. That is why `<optional>` joins the includes.

The reader has to reject `--sources` without `--status`, `--timeout` or `--within` without `--wait-sync`, `--wait-sync` combined with `--status`, negative or non-numeric values (naming the bad text in quotes), and a missing value. Tests should pin these cases, the parsed values (30 and 0.5), and the absence of `timeoutSeconds` when it isn't given. `main` then dispatches the new run before the instance lock, without a window, as it already does for status.